The main window tests give false answers in two places. The helper that checks whether a named widget is shown reports toolbar widgets as hidden until the toolbar has been laid out, even when they will appear. The drag-and-drop test sends only a drop event, so it never checks that the window accepts the drag first, which is what real drags depend on.

The `shown` helper already returns `action->isVisible()` when the name belongs to a QAction. For a QWidget it returns `widget->isVisibleTo(&w)`. A widget placed in a QToolBar is shown or hidden by the toolbar through the action that wraps it, and only after layout, so `isVisibleTo` can be wrong before then. To fix this I check whether the widget's parent is a QToolBar. If it is, I find the action for which `widgetForAction` returns this widget and use that action's visibility. For any other widget, and for a toolbar widget with no matching action, I keep `isVisibleTo`. A missing widget still returns false. I return early on null because the widget is dereferenced in the new check.

In `droppedFilesAreOpened`, the drop is sent straight to an unshown window. A real drag needs the QDragEnterEvent to be accepted, or the drop never reaches the window. So I show the window, wait for it to be exposed, send a drag-enter with the same mime data, and assert `isAccepted()` before sending the drop. The test still checks that the store ends up with four entries.